Picking a letter in the glossary window repeats positioning rules that belong to the table itself: it flushes pending edits, skips the current letter and ignores letters the table doesn't hold. The form should rely on the table's own record-number positioning so the rules live in one place.

Today PickLetter runs inside data::ShowDataError. It calls Table1->CheckBrowseMode, returns early when recNo equals Table1->RecNo() or lies outside 1 through Table1->RecordCount(), and only then calls SetRecNo. The letter handlers such as Lm1Click just pass a fixed number. Those checks copy what the dataset's record-number positioning is meant to do. If the two ever disagree, the form quietly wins and hides the difference. I want PickLetter to call Table1->SetRecNo(recNo) inside the same ShowDataError wrapper, with a comment saying the positioning handles both cases.

Before relying on it, I still need to check that SetRecNo leaves edit mode the way CheckBrowseMode did, treats the current record as a no-op, and ignores numbers below 1 or above the record count rather than raising. A test should pin down four things. Picking the current letter causes no re-read or scroll. Picking 0 or a number past the count changes nothing and shows no error. Picking during an edit posts it first. Real failures still reach ShowDataError.